When the show cannot open a sound device or cannot load its music module, it only says "Achtung: kein Ton (...)" or "ehmzz.. keine Daten". It gives no hint of why, and for the music it does not say which file it tried. The show's own words should stay first. The system's reason, the file path and what is wrong with it, and the way out with --mute should follow on the next line, so that users can fix the problem themselves.

Right now the constructor calls options.openOutput with just the sample rate, and on a null result it reports a fixed German sentence that includes the --mute hint. load() joins the file read and renderer.open into one condition and reports NO_MUSIC_MESSAGE, so a missing file looks exactly like a junk file. The output openers need to hand back a reason. I'm adding a std::string out-parameter to openOutput, and SdlAudioOutput::open and SilentAudioOutput::open have to take it too, probably filling it from SDL's error text. If an opener leaves it empty, I fall back to "no sound device". The message becomes "Achtung: kein Ton", a newline, the reason, then "; zod --mute plays the show without sound". For load(), I keep the path in a local and pick a specific problem: "cannot be read (missing or not a file)" when the read fails, or UNPLAYABLE_MUSIC when the renderer rejects the bytes. Then I print NO_MUSIC_MESSAGE, a newline, the path and the problem.

The tests should check the prefix instead of the whole text, since SDL's wording varies. The missing, junk and empty module cases should each match "ehmzz.. keine Daten\n" + path + " " + problem. The no-device case should contain the bogus driver name and "--mute". The dummy-versus-silent test just passes the new argument along.